Each replaceable service, such as the program folder, clock, registry, launcher, file dialog and message box, carries its own copy of the same "test override or real default" plumbing. I want that logic in one shared place, so every service behaves the same way and new services don't need to copy it again.

ProgramFolder::instance() keeps a static InstalledProgramFolder. It also keeps a function-local static pointer behind an anonymous-namespace current() helper. It returns the override when one is set and the installed folder when it isn't. setInstance just assigns the pointer. Clock, Registry, OrdinaryFiles, ProgramLauncher, InstanceGuard, FileDialog, AppMessageBox and NoticeNetwork each repeat this same helper, with only the type and variable name changed. I'm pulling it into a Replaceable<T> template in platform with orReal(real) and replace(ptr). The shell and startup files reach it through platform::.

The real object has to stay a function-local static in each instance(). InstanceGuard's comment says its lock lives until the process ends, so ownership and lifetime can't move into the template. Only the pointer slot moves. The template should give one slot per T and read lazily, the way the old function-local static did. That avoids static-initialisation-order problems. Passing nullptr to setInstance has to bring back the real object. A test should pin down three things: the default is returned, an override is returned once set, and the default comes back after nullptr.